The name index stores its own std::string copy of every name, lifespan, reference and family key for each entry. On runs with around a million individuals this duplicates text the run log already pools. Index entries should share pooled text instead, and the name index tests should keep checking exactly the same content.

The index probably switches its entries from owned strings to PooledText for name, lifespan, reference, page name and relationship, and to a non-vector sequence for familyKeys. The test fixture relies on std::string behaviour. Names() builds each line with e.name + " " + e.lifespan, and PooledText has no operator+, so I call .str() on both parts. References() pushes e.reference into Texts; that conversion is probably explicit, so emplace_back constructs the string directly. familyKeys can no longer be compared to Texts, so I build a Texts from its begin/end and compare that, keeping the expected {"F1", "F3"} order. I also move the testing/log_entry_pages.h include into the project include group.

The scalar checks such as EXPECT_EQ(e->pageName, "F3") still compile through PooledText's operator== with string_view. gtest also has to print both sides when a check fails, though, so PooledText needs an operator<< that writes its view(), declared with iosfwd in the header. The run log lookup moves to the shared key index in the same pass. The tests still check the same names, references and count.